Profiling a text in the store shows nothing until every row of it is written, and the tagged text could be shown as soon as it is tagged. Also, re-profiling a text deletes its old rows in a separate, committed step before the new rows go in, so other connections can briefly see the text with no rows at all. Callers should be able to receive the profile once the text is tagged, before the rows are written, and again if the store then refuses some rows. Readers should never see the text without rows. A failed run should still leave the text with no rows.

Today `profileText` works in two transactions. The first deletes the file's rows from `profile` if the table exists, or creates the table, and commits. Then it builds the tokenizer and, in a second transaction, inserts and tags the new rows, either through `ProfileRowWriter::insertTaggedRows` on the in-memory route or through `insertRows` and `tagRows`. Between the two commits the text has no rows, and that gap is visible to other connections. If the tokenizer fails, the old rows are already gone. The caller also gets nothing back until `add_file_and_get_profile` returns, long after the tagging itself is done.

I want to fix both problems together. The first transaction should only create the table when it is missing. Removing the earlier rows moves into the second transaction, next to the insert and the tagging, so that other connections see either the old rows or the new tagged ones. I will write the removal as a local lambda, `removeEarlierRows`. On the SQL route I call it right before `insertRows`. On the in-memory route I hand it to `insertTaggedRows` as a before-writing hook, together with a `Tagged` callback. The writer tags the text in memory, hands the profile out, then runs the removal and writes. This order means the hand-out is not held up by the delete. I could simply delete before calling the writer, but then the deletion would sit in front of the hand-out for no gain.

The new callback comes in through `add_file_and_get_profile` and `profileText` as a defaulted `std::function<void(const StoredProfile &)>`. I adapt it into the writer's callback by building a `StoredProfile` from the tagged rows and `coverageTagged.stats()`. The header comment promises a second call after writing if the store refused some rows. That comes from the writer's own accounting of refused rows, so the writer's batch insert needs reworking to track that, and `profile_text` has to forward a request-level callback wrapped into a `TextProfile`.

Failures need care now. Once the deletion sits inside the rolled-back transaction, an exception restores the old rows. I still want a failed text to keep none, so the catch calls a new `removeEarlierRowsAlone`, which deletes in a transaction of its own. The tokenizer failure path calls it too, since that path no longer deletes anything up front. If this cleanup fails I swallow the error, because the error worth reporting is the run's own. I also need to check whether `insertTaggedRows` can return false after it has already called the hook. If it can, the fallback path deletes a second time, which is harmless because it deletes nothing.

Lifetimes look fine. `removeEarlierRows` and the adapted callback capture `fileId` and `whenTagged` by reference, and they are used only inside `profileText`. When there is no callback, `tagged` stays empty, and the writer should skip the hand-out, which I should confirm there. Callers that pass nothing keep the old return value.

The tests should pin down three things. First, the profile is handed out before any row of the text is in `profile`, and it equals the profile finally kept. Second, when a trigger refuses one token's insert, a second hand-out arrives that matches the kept profile. Third, a run that fails leaves the file with no rows. A loader-level test should also check what listeners see in the refused case, since a profile already shown may need to be withdrawn there.